The large-logbook benchmark times only one flight addition. The comment says the first lookup of a flight builds an index over the flights that later lookups reuse, so that single number probably includes a one-time setup cost. It does not show how fast a typical later add is. I want the benchmark to also time a second addition right after the first. That second figure, the steady-state cost, should appear in the per-file report line, and the benchmark should fail if that add reports an error.

Right now the benchmark opens each logbook and runs four sorts. It then times one SubmitFlight call in FlightDialogMode::Add. After that it locates the new flight with doc.Flights.FindItemByPair on "2024-06-01"/"12:30", modifies it, deletes a middle row and saves. The first add is probably where the flights' key index gets built, so that one timing mixes the index setup with the add itself. I'll time a second add right after the first, using the same fields but a different date (2024-06-02). That should avoid a clash with the flight just added. It also avoids a second match for the date and time pair that the later lookup depends on.

Once that add is done, I restore fields.date to 2024-06-01. The later FindItemByPair and the modify step both assume the original date, and the modify step reuses the same fields struct, so it would otherwise carry the wrong date. The returned error string, addedAgain, has to be included in the failure check next to added and modified. If it is non-empty, the benchmark should exit with 1. The stderr message still prints only added and modified, which I'm leaving as it is. The report line gets an "another" figure between the add and modify timings, and I reflow the stream chain to fit it.

Modifying a third copy or timing more adds would lengthen the run without telling us anything new. Two adds are enough to separate the cold cost from the warm cost. What to check afterwards is that both adds succeed on every logbook, and that the modify step still finds the original flight.